zentilctl has no way to report which version is installed. Support staff and scripts cannot check it without looking elsewhere. Please make `zentilctl --version` print the program name and version and exit successfully.

The usage text is also out of date. It lists only `--pdf` for the `receipt` command. It should also document writing raw receipt-printer commands to a file, printing straight to a named printer, and opening the cash drawer. It should mention `--help` and `--version` too.

Right now RunCtl handles only help. If args is empty, or its first entry is --help, -h or help, it prints kUsage and returns 2 (to err) or 0 (to out). Anything else becomes the command name. So --version would be taken as an unknown command. I add a check for args[0] == "--version" right after the help branch. It prints "zentilctl <version>" to out and returns 0. The help branch has already returned when args is empty, so indexing args[0] is fine there. I take the version string from ProgramVersion() in app/version.h rather than hard-coding it here, so the build has one source for the number. I still need to check that this header exists and returns a C string usable with %s. I only accept --version as the first argument. It is not a subcommand, and I don't want --folder DIR --version to need special handling. Probably --folder is stripped into args before this point anyway, which is worth confirming.

The receipt line in kUsage describes only --pdf. The receipt command apparently already takes --escpos FILE, --printer NAME and --open-drawer (still to confirm against the command code), so I rewrite that entry to show the three outputs as alternatives. I also add a synopsis line for --help and --version. A test should pin down that --version writes exactly "zentilctl " plus the version and a newline to out, with exit code 0 and nothing on err. It should also check that --help output contains the new receipt options.